When a call event updates the call file, every key is written in a separate pass over the file. Each pass takes the lock and replaces the file again, so another event of the same call can read it half updated, with some keys new and some old. The call file should be updated in a single replacement. The result must be exactly the bytes that the key-by-key writes leave today, blank-line markers included, whether the file is missing or already has content.

Today createOrUpdateCallFile and subUpdateCallFileContact call subIniWrite once per key, and each call goes through ini::write. The blank line between sections is produced by writing "-" as section, key and value. Each of those writes is a complete update: it takes the writers' lock, reads the file, changes it and replaces it through atomicfile::replace. A reader that comes in between these steps sees a mixture of old and new keys. I want to gather the entries in a list and hand them to a single series write, ini::writeSeries. That function runs every entry over the bytes in memory, inside one update, and replaces the file once at the end. Locking around the existing per-key calls would not work. The lock only guards writers, and the file would still be replaced many times in a row.

The risk is that the result differs from applying the writes one at a time. Several cases need care. A later write overrides an earlier one for the same key, as with Duration 7 and then 0. Section names must match without regard to case, as with "call" against "Call", and so must existing keys, as with "NUMBER". An entry may carry an empty value. A value may contain CR LF. A blank-line entry must behave as it does today, so I will add ini::blankLine() to replace the dash trick. The existing file may have LF endings, a comment header, no final newline, or may not exist at all. In the contact update, a property that throws must still leave its key untouched. For that reason write now takes a callable, and the read happens inside ignoreErrors before anything is added to the list.

The test should pin down exact equality of bytes. For several starting states, including a missing file, CRLF content and loose LF content, it applies the same entry list twice: one write per entry on one file, and a single writeSeries on a second file. The two files must come out byte for byte the same.